Spreadsheet export today writes only one dataset per file. Users who export several related tables have to open separate files. They want one workbook holding a worksheet per dataset, each with its own title, columns and sheet name. It should keep the same error reporting and the same all-or-nothing file writing as a single export.

Today SpreadsheetExport::Write does everything in one body. It checks the columns and row limits, opens a TemporaryFile beside the target, creates the lxw_workbook, validates and adds a single worksheet, writes the title, subtitle and rows, then closes the workbook and renames the temporary file over the target. Because the workbook's lifetime sits inside the per-sheet code, there is no way to put a second dataset into the same file. I will split it. The workbook-level part (temporary file, workbook_new, close, rename, Keep) moves into a static WriteWorkbook that takes pairs of settings and a dataset. A private WriteSheet takes the open lxw_workbook and adds one sheet. Write becomes WriteWorkbook with a single pair, so its behaviour stays the same.

The header only needs a forward declaration of lxw_workbook. Keeping the temporary file declared before the workbook still matters, because an exception from any sheet has to close the workbook and then remove the partial file. Duplicate sheet names should be rejected through workbook_validate_sheet_name, probably, with the error naming the file. Tests should check that two sheets land in one file and that a failing second sheet leaves the target untouched.